A picture box draws its checkered focus mark whenever it holds the focus. That includes focus that comes from a mouse click or from a window opening with the box focused. Mouse users then see a design cluttered by a mark they never asked for. The mark should appear only when the focus arrives from the keyboard, through Tab, Shift+Tab or an access key. Any other focus should leave the box looking as drawn.

Right now `paintEvent` draws the mark whenever `focusMarked && hasFocus()`, so it cannot tell why the box got the focus. The focus event carries a reason, so I will record it. In `focusInEvent`, Tab, Backtab and Shortcut reasons set a keyboard flag, and every other reason clears it. The exception is ActiveWindowFocusReason: when the window comes back, the box should show whatever it showed when the window went inactive, so that reason leaves the flag alone. For the same reason, `focusOutEvent` keeps the flag for ActiveWindow and Popup reasons, because switching windows or opening a menu does not mean the focus has left for another control. A hidden window that is shown again should open as drawn, so `hideEvent` clears the flag. Each focus change also calls `update()` so the mark appears or goes away at once.

I will move the whole test into a public `showsFocusMark()`, which `paintEvent` uses and tests can query. A test should check four things: no mark after a click or programmatic focus, a mark after Tab or an access key, the mark kept across a window deactivate and reactivate, and the mark cleared after hide and show.